The dialog's remembered settings are handled by the Qt shell alone. It writes the exact-theory switch, the plot window's state, the language and the gas to its settings as each is chosen, and reads them back at start. That rule lives in one shell, so another shell would have to copy it, and the two could drift apart. The program's own set-up can also end up stored: showing the plot at start writes its state.

Wanted is one rule that every shell follows:
- Only what the user chooses is kept, and it is written as it is chosen.
- Links, the command line and the program's defaults never write anything.
- At the next opening the kept choices come back.
- A link that names a flow still opens in air, and its own settings win over kept ones.
- Stored text that no shell would write, such as a hand-edited file, changes nothing.

Today FlowDialog does all the remembering against QSettings in scattered places. MenuCommandChosen stores "exactTheory" after the command runs. Carry stores "language". GasChosen stores the gas. ShowPlot stores "plot/open" on every call, including when the program itself shows the plot at start, so an opening that never involved the user can still overwrite what the user chose. RestoreRemembered reads everything back. It has its own special case for "other gas": the gamma and molar mass are read as a pair and pushed through SetGasValues, so a hand-edited file with a value out of range changes nothing. None of this is in the session, so a browser shell would need its own copy of every one of these rules.

The session is the one place that can tell a user's choice from a programmatic set. I want it to own the keeping. It will hold a pointer to a small storage interface with Read and Write of text by key. The Qt shell supplies one backed by its settings, and other shells supply their own. The existing Set* calls, such as SetGas, SetPlotOpen and SetLanguage, stay as the plain setters that openings, links and Reset use, and they never write. Alongside them go Choose* calls, for example ChooseGas, ChoosePlotOpen and the language through Choose(Command, ...). Each one sets the value and then hands it to a keeper. I prefer this to a "don't write now" flag held during the opening. With a flag, one forgotten clear would silently store link state.

The gas code moves into its own object, gas_ with Choose, Type and Reset. That lets UseGas take an optional pair of values, so a failed typing still tells the fields to refresh but leaves the flow alone. The keeper then only stores the gas once the session has accepted it. An out-of-range typing is never written, and a typed "1,3" is stored as the read value "1.3", not as the text the user typed.

Reading back belongs in the opening path, under the state it names. With an empty start state, everything kept comes back: language, exact theory, plot open, plot quantities, and the gas with its gamma and molar mass. When the state names the flow, the gas stays air, because a shared link must show the same thing everywhere, and the link's own theory=0 holds over a kept true. Choices the link does not name, such as the plot being open, still come from the store. Parsing has to accept what either shell writes for a yes ("true" and "1"). It has to treat anything else, like "yes" or "x1", as absent. A kept other gas whose gamma is out of range falls back to air.

On the shell side, FlowDialog gives the session its store in the constructor, and the QSettings calls disappear from the menu, language, plot and gas paths. RestoreRemembered shrinks to something like ShowOpening, which just syncs the gas and shows the plot if the session says it is open. The browser shell probably needs the same wiring, and that still needs a look.

The test uses an in-memory store that counts writes. First it drives a session through an opening, link pairs, SetGas, SetPlotQuantities, SetLanguage and Reset, and checks that nothing was written. Then it makes user choices, including a rejected gas typing, and compares the whole stored map exactly. After that it checks a plain reopening, a linked reopening that writes nothing, and a hand-edited store that leaves the defaults in place.